The main window has no way to see where the satellite was when a beacon was received. Users want a "Map" command on the menu bar, right after "Info", that opens a separate, resizable, non-modal map window. The map should highlight the position of the record currently shown, follow it as the user scrolls, and let a click on a point bring up that record in the main window. A ground station given in conf.ini should be marked as well. Choosing "Map" again should bring the same window to the front.

Today the menu bar holds File, TLM File and the Info command, and ShowRecordAt only drives the record display. I want a fourth bar action, mnuMap_, placed after mnuInfo_ and wired in ConnectControls to a new OnMap slot. OnMap either creates the window or raises the one that exists. I keep it in a QPointer<MapWindow> with WA_DeleteOnClose, the same way infoWindow_ is handled. Closing the window then nulls the pointer by itself, and the next "Map" builds a fresh window. For tests, the header also exposes MnuMap() and Map().

To keep the highlight in step, ShowRecordAt calls FollowOnMap(n) before anything else, including the early return when the store is empty. FollowOnMap records n in mapRecord_ even when no map is open, so a window opened later starts on the current record. It clamps n to 0 unless 1 ≤ n ≤ RecordCount. For clicks going the other way, ShowRecordFromMap goes through hscroll1_ rather than calling ShowRecordAt directly, so the counter and the record stay in agreement. setValue emits nothing when the value doesn't change, so in that case I call OnScrollChanged myself. ApplyConfIni needs to fill state_.Station, but only when both the station latitude and longitude are present. The Earth picture paths default to DefaultEarthImagePaths(). SetEarthImagePaths lets tests point at a missing file, which should make the map fall back to a plain graticule.

Tests should pin the bar order and count (the existing menusAsDesigned check goes to four). They should also cover non-modality and resizing, reuse of the window on a second trigger, recreation after close, the highlight following scrolls, and a click updating the main window. Two more checks: the station read from conf.ini, and the map being rebuilt after a new Open. That last one probably means ShowRecordAt is reached again after loading, which still needs a look.